When a 990-T trust's tax comes from the federal Schedule D tax worksheet, page 1 ticks the Schedule D box, but the e-file return always ticks the tax rate schedule box and never the Schedule D box. The XML therefore contradicts the printed form. The return should tick exactly the box page 1 ticks, in every year.

Separately, a corporation with a Part 3 line 1a foreign tax credit is still blocked from e-filing because "Form 1118 is not supported". From 2023 the return carries the corporation's Form 1118, so that block should apply only before 2023.

The XML writer for the 990-T main form handles a return taxed as a trust by writing TaxableTrustAmt. It then calls CheckYes on TaxRateScheduleInd whenever the return is not taxed as a corporation, and calls CheckYes on Form1041ScheduleDInd with a hard false. A comment next to this says the program does not compute the Schedule D worksheet. That is stale: CalcTrustTaxWorksheetAndCredits already runs DmSchD->Calc1041DTaxWorksheet, and when ce1041DTaxMethod reads "D" it copies ce1041DTaxWS into ceT2TrustTax. The page 1 printer also already picks box 9 or box 8 from that same method, through a file-local SchDTaxMethod helper. So the amount and the printed form follow the worksheet, and only the XML does not.

I want a single answer to "did the Schedule D worksheet figure this trust's tax", shared by the calc, the print and the XML. I'll add TrustTaxFromSchDWorksheet on TDm990T, guarded against a missing DmSchD or ce1041DTaxMethod. The calc uses it in place of its inline test, and the printer uses it instead of its own helper, which goes away. Copying the print helper's logic into the XML writer would be the quick fix, but three separate checks could drift apart again. In the XML, TaxRateScheduleInd gets the not-a-corp condition and not-Schedule-D. Form1041ScheduleDInd gets not-a-corp and Schedule-D. That way a trust return ticks exactly one of the two, and a return taxed as a corporation ticks neither, as now. The RefDocs to IRS1041ScheduleD between the two stays as it is.

The other fix is in CheckForErrors. A corporate foreign tax credit currently raises the fatal "Form 1118 is not supported at this time" in every year. From 2023 the return carries the corporation's Form 1118, so I'll limit that branch to year < 2023. The trust-side Form 1116 checks stay untouched.

In the table-driven MainFormChecks test, the existing 2023 case expects the 1118 error, so it moves to 2022. New 2023 and 2024 rows expect no errors.

A new return test sets up a 501(c) trust taxed as a trust, with the corporate tax cleared and a trust tax entered. It runs through both methods, empty and "D", in 2022, 2023 and 2024. For each combination it checks four things:
- the box for that method reads X;
- the other box is absent among IRS990T's children;
- for 2023 on, no element is written that the IRS does not read;
- the schema check passes.

The test resets ce1041DTaxMethod at the end so later tests don't inherit "D". It needs FederalForms.h for DmSchD.

One edge case: if DmSchD is missing, the new method returns false, so the rate schedule box is ticked. That matches today's behaviour for such returns. I should also confirm that both Form1041ScheduleDInd and TaxRateScheduleInd are allowed by the schema in every year the test covers. The schema check in the test should catch it if either one is not.